Windows are still addressed by their designer names such as "Form2" and "Form4". That means string compares and magic literals are scattered across benchmarks, tests and the screenshot tool. A mistyped name is only caught at run time. The main window also needs special-case skipping. Callers should instead refer to windows by a typed identifier that the compiler checks. Display names should still be available for benchmark and test row labels.

Right now the open-and-close benchmark takes a std::string name and passes it to WindowRegistry::open. It decides modality with name != "Form2" and builds the benchmark label from the name field of each WindowSettings. The registry is moving to a WindowId key, and the settings expose an id plus a name() accessor. So this benchmark should take the id, pass it straight to open, and compare against WindowId::Quit for modality. The string name then only serves for the "OpenAndClose/" label, where name() supplies it.

I could keep the string parameter and look the id up inside the benchmark. That would keep a needless name round-trip in a timed path, though, and still rely on literals. Passing w.id through RegisterBenchmark is simpler. The neighbouring benchmark file no longer skips "Form1" and notes that the main window has no row, which suggests allWindowSettings probably doesn't list the main window anymore. This loop never filtered it, so nothing here changes on that front. The registered benchmark names should stay exactly as they were, so comparisons across runs still line up.